The command-line tool can print a book's text and encoding, but it has no way to list the book's chapters. The reader now finds a table of contents in books. The command line should print it too, with each chapter's offset and its title indented by nesting level. Titles should be UTF-8 whatever the book's encoding, so the output can be read and scripted against.

The command file already has handlers such as RunTextCommand and RunEncodingCommand. Each one loads the book through LoadText, writes to out, and returns nonzero if the load fails or the stream goes bad on flush. The loaded CTextBuffer probably exposes Contents() now, since the reading page builds its chapter list from the session's contents, so a new handler can follow the same pattern. One line per chapter with the offset, a tab, then two spaces per Level before the title. That format is easy to grep and matches the indentation the chapter list uses in the GUI. Chapter titles are stored in the book's own encoding, so I convert them with TextEncoding::ToUtf8 unless the buffer is already UTF-8. If conversion fails I print an empty title rather than aborting the whole listing.

The command still has to be registered wherever subcommands are dispatched and documented in the usage text. That needs a look. A book with no chapters should print nothing and return 0. A test should pin the exact line format: offset, tab, indentation per level, and the title converted from a non-UTF-8 book. It should also check the exit code when the load fails.